The settings text we write for each mask always comes out as a plain BSplineMask. Inverted or otherwise blended masks lose that when they arrive in the host. This matters now that masks from Lottie files are to be converted, since those masks carry an inverted flag and a mode. Each tool should be able to say it is inverted and which paint mode it uses. Masks that have neither should come out exactly as today.

AppendToolHead writes each tool's header. After MaskWidth and MaskHeight it writes fixed PixelAspect and ClippingMode lines, then goes straight into the Polyline input. Nothing in it depends on the mask beyond its index and size, so there is no way to mark a tool inverted or give it a paint mode. The Lottie model's Mask has `inverted` and a `mode` char, and a Lottie conversion will need to pass those through. I'll give AppendToolHead a MaskInputs argument and write two optional lines between ClippingMode and Polyline. One is an Invert input set to 1 when `inputs.invert` is true. The other is a PaintMode FuID when `inputs.paintMode` is non-null, with the name appended raw via strlen.

I'll keep paintMode as a plain C-string name. Mapping Lottie modes to host names is then up to the caller, probably as static literals. A null pointer means "write no line", which keeps today's output. ExportWriter::BeginMask gains the same argument, defaulting to MaskInputs{}, so existing callers and their output don't change. The name is not escaped, so callers must only pass known mode names.

Tests should pin three things. Default inputs must produce text byte-identical to the current output. Invert and paint mode must each appear alone and together, in that order, before Polyline. Each line must end with CRLF.